Holding down the console's toggle hotkey makes the console flicker. While the key is held, its autorepeat sends a stream of presses, and each one shows or hides the console again. One press of the toggle key should toggle the console exactly once, however long the key is held. This has to work whether or not the server suppresses the release events between repeats. The size keys should keep repeating while held, as they do now.

Right now onKeyPress calls toggleConsole(key.time) on every press that matches console.toggleKey, and runEventLoop handles KeyPress but not KeyRelease. An autorepeating key therefore toggles on every repeat. I want to remember the toggle key's last press: its keycode, its time, and whether it has been released since. A press counts as a repeat when it is the same keycode, it has not been released since, and it comes within 1000 ms of the last press. That time limit covers a release that never reaches us. The subtraction has to be masked to 32 bits because server times in milliseconds wrap around. I plan to put this in a small pure helper next to hotkeyMatches so it can be unit-tested.

A KeyRelease handler marks the press as released, but only for the remembered keycode, and it ignores send_event. Without XKB detectable autorepeat, a held key arrives as release/press pairs that share one timestamp. So when console.repeatDetectable is false, I peek at the next queued event. If it is a KeyPress with the same keycode and time, I skip the release. The size keys stay untouched, so they keep repeating. Probably the code that sets repeatDetectable still needs to request detectable autorepeat when it initialises. Tests should pin down: a held key within one second, a release followed by a press at the same time, a different key, the one-second timeout, and wraparound.